The test that checks only web and mail links are accepted has a loop header whose initializer list is wrapped in a way the project's formatter rejects. The test should keep the same inputs and behaviour but match the configured formatting, so the format check passes and future edits stay clean.

In the RecordLinks test AnythingButWebAndMailIsRefused, a range-for walks a braced list of rejected page strings and expects WebPageLink to return an empty result for each. Right now the list starts on the same line as the for header and its continuation lines are aligned under the opening brace. That layout is probably not what the configured formatter produces, so a format check would flag this file. The fix is purely about layout. I break after the colon, indent the whole braced list as one continuation, and pack the strings so each line fits the column limit.

I keep every literal, including the escaped UNC path, the empty string and "http://", in the same order. The loop body and the streamed page in the failure message stay as they are, so the test pins down exactly the same behaviour. I won't merge this with any behaviour change. Other files may need the same formatter pass, and that is worth checking.